When the install directory in the registry is huge, for example many megabytes, the plugin still reads it and builds paths from it. No file can lie in a folder whose name is longer than any path. A value like that should be treated as a folder that holds no files, so no settings file is read from it, and the cost stays bounded.

Today GetInstallDir passes back whatever ReadRegistryText finds in the default value of kInstallKey under LocalMachine, however long it is. Other code then probably joins that text into a settings-file path and tries to open it. With a 16 MiB value this means copying and converting megabytes of text for a folder the system could never hold. The answer is the same either way: no file. I check the byte length against platform::kLongestPath. That limit is three times the 32,767 UTF-16 units on Windows and PATH_MAX less one on POSIX. If the text is longer, I throw InstallDirTooLong, which derives from std::length_error. Returning an empty string would be ambiguous, because it looks like a missing key.

The header comment says the guards above answer as for a folder without files. I should still confirm that the callers catch this and report the empty field. The diagnostic output should say the value is longer than any path and quote only a prefix of it. The test pins this down: with a 16 MiB registry value, the lookup gives ft_fieldempty.